The server bundle writer accepts a picture name that clashes with the script or the font file, so one file overwrites another in the folder. When the design's picture cannot be read, the built-in picture silently replaces a file of that name already in the folder. Both cases should be refused with a clear message instead.

Today a picture name counts as usable if it is not empty, not "." or "..", and holds no '/' or NUL. Nothing stops it from being "Tafomat.php" or the font's ".ttf" name, which collides in the same folder. I compare case-insensitively, because the folder may sit on a filesystem that folds case. The Bildname comment should then say the picture needs a file of its own. When the picture is unreadable, `paketBild` falls back to the built-in JPEG, and writing it can destroy a user's real picture of that name. I add a separate `BildVorhanden` error and a folder check that runs before writing, not a failure on every unreadable picture, because an empty or new folder is fine.

`inhalt` holds names as QString now, but the script opens files by the bytes of the design's text. I switch it to std::string so the written names match those bytes exactly. The writer and its callers need a look. Tests should cover a clashing name in each case spelling and an existing file with an unreadable picture.